The Help menu's "About" entry still reads "关于<<岚岫软件>>". It names the vendor's old brand, not the product. It should say "关于<<锦履>>" so the menu matches the 锦履 product identity that users see elsewhere in the application.

In MainWindow::buildMenus, the 帮助 menu's second action is labelled tr("关于<<岚岫软件>>") and wired to showAbout. That is the old company branding. The window caption is being moved off the company name in the same change: DefaultCaption now returns "锦履服装鞋业进销存系统" instead of "岚岫计算机技术有限公司". If the About label stayed on the old brand, the application would show two identities at once. The fix is to change the label text to "关于<<锦履>>". The slot and the action's position stay the same, so the separator, 打印设置, 计算器 and 工具箱 keep their places. It stays a tr() string, so any translation catalogue keyed on the old source text will probably need its entry updated, and that is worth a look.

The MenusInOrder test compares the help menu captions exactly, so its expected list has to change to the new label. The index-5 check that 工具箱 is hidden still holds because the order does not change. The test that checks the window title must expect the new caption as well.